Each device model's layout is scattered today. The simulated device has its own byte-space enum, the settings-file image mapping has its own segment struct, and the panel editor has its own area enum and block-list overrides. Adding or changing a model means editing several parallel places. I want one model description that the simulator, the settings-file mapping and the editors all share, with no change in behaviour.

The simulator header declares its own SimArea enum with Eeprom, Memory, Short and Clock, plus comments on the sizes: 256 bytes, 64 KiB, 256 bytes with the code block at 0xC1, and 7 clock bytes. The image mapping defines ImageSegment against SimArea. The panel code has PanelArea with configurator area codes. TDeviceEditor has its own Area enum, and TPanelEditor translates it through panelArea(). These are several names for one concept, and each model has to wire them together by hand.

In this header I include devicedefinition.h and make SimArea an alias of DeviceSpace. That keeps existing simulator call sites compiling while the definition owns the type. The size notes stay as a comment. An alias is better than a second enum with conversion functions, which would keep the duplication. I still need to check that DeviceSpace keeps the four enumerator names, so that code written against SimArea::Short or SimArea::Clock still builds. I also need to check that ImageSegment, now provided through the definition, still names the area by this type. A test should confirm that loading a simulated device from a settings file and saving it back gives the same bytes as before.